The main window's calendar accessors still carry English or abbreviated names: `firstday()` gives the date of the first calendar cell, `anzdays()` gives the number of cells, and `SaveDialog1()` and `OpenDialog1()` return the file dialogs. The rest of the window's interface is named in German, for example `KalenderNeuAufbauen`, `ZelleFokussieren`, `Wochennummern` and `Geaendert`. These few names stand out, and they make the tests read unevenly. The accessors should get German names that match their neighbours, and every caller, including the keyboard, main-window, plan-command, start-dialog and task-form tests, should use the new names. Behaviour must not change.

The keyboard tests for the calendar reach the window through `m_f`. Four places in them use `firstday()`. `Zelle(tag)` maps a date to a cell by subtracting `firstday()` and casting to int. `ZelleAufgabeFokussieren` does the same subtraction before it calls `ZelleFokussieren`. `MaerzPlan` and `jahreswechsel` compare the first day against 1 March 2027 and check that its header text reads "28. Dezember". The logic is sound. The only problem is that the name is out of line with the German vocabulary around it. Two of the calls here are offsets measured from that first cell.

I am renaming the accessors on the window: `firstday` becomes `ErsterTag` and `anzdays` becomes `AnzahlTage`. While I am there, the dialog getters become `Speicherdialog` and `Ladedialog`. I considered keeping the old names as inline aliases so the change would be smaller. I decided against it. Two names for one value is exactly the inconsistency I am trying to remove, and every caller in the test suite is easy to update. The return types and the arithmetic stay exactly as they are, so the integer offsets in `Zelle` and `ZellenIndex` do not change.

Every call site has to be updated at the same time, or the build breaks. That covers the `ZellenIndex` helper and the `volleRunde`, `jahreswechselWochen` and `leererPlan` checks in the main-window tests. It also covers the dialog loop and the open/save tests in the plan-command tests, the cell-count checks in the start-dialog tests, and `init` and `tagUebernehmen` in the task-form tests. Production code that calls the old names probably needs the same sweep, and I still need to search the whole project for it. In the plan-command tests I am also adding checks that the window title shows the file name and marks unsaved changes, and that needs `QWindow`.

The existing assertions are the real guard, and they should pass unchanged apart from the names. Those assertions are the first day in March 2027, the "28. Dezember" heading across the year change, the 49 and 35 cell counts, and a first day that is a Monday within the week of today. Focus handling in `MaerzPlan` must still land on the same cell.